Batch solving on several threads scales worse than it should. Today every thread takes a small fixed number of poses at a time from a shared counter, whatever the batch size or thread count. Where one thread's chunk ends and another's begins, neighbouring results share a cache line, and with chunks this small those boundaries are everywhere, so threads lose a noticeable share of their speed to that contention. I want the work split so that large batches don't pay this cost. Threads that start late or run slower should still even out at the end, and small batches must still work correctly.

Right now solveChunks pulls work from the atomic next in steps of a fixed kChunk of 8 poses. solveBatch derives the chunk count from that constant and clamps the thread count between 1 and the number of chunks. Each chunk writes into a contiguous run of out. With only 8 results per chunk, a large batch has a chunk boundary every few cache lines. At every boundary the last SolveResult of one thread and the first of another probably sit on the same line, so the two cores keep bouncing it between them. That cost is the reason for the change. The fetch_add on the counter itself is cheap and isn't the problem.

The obvious fix is a bigger constant, but one fixed size can't serve both ends. A big chunk on a small batch leaves a few threads idle and one straggler doing most of the work, which undoes the load balancing chunking is there for. So I'll size the chunk from the batch: roughly a sixteenth of each thread's share, computed as n divided by the asked thread count times kChunksPerThread. I'll clamp it between kMinChunk of 8, so small batches behave as they do today, and kMaxChunk of 256, so huge batches still have enough chunks to even out late starters. Padding SolveResult to a cache line would also remove the sharing, but it changes a public type's layout and costs memory on every result. Fewer boundaries is the cheaper cure.

The chunk has to be known before the thread count is settled, because t is still clamped to the chunk count. I need the asked count (with threads below 1 treated as 1) first, then chunk, then chunks, then t. asked is at least 1, so the division is safe. n of zero gives a chunk of kMinChunk, chunks of zero, and t of 1, the same result as today. The chunk becomes a parameter of solveChunks, passed through the work lambda, since each thread must step next by the same amount. Other callers of solveChunks, if any, need a look, though it lives in an anonymous namespace.

Tests should pin down that every target is solved exactly once and that the returned count is unchanged for several sizes. That means n of 0, sizes below kMinChunk, sizes that don't divide evenly by the chunk, and batches large enough to hit kMaxChunk, each run with thread counts of 1, several, and more than there are chunks. Results should match a single-threaded run exactly.